This file no longer matches the project's code-formatting style. It puts short function bodies on the same line as their signature, and it writes some constructor definitions as a single long line with the base-class initializer. Running the formatter over the file rewrites it, so every later edit risks mixing unrelated layout changes into real ones. I want the file, and the rest of the tree, brought into the formatter's output so that running the formatter changes nothing. Nothing about how the journal, error log or system log behave should change.

The file defines the constructors and small helpers for TJournal, TErrorLog and TSystemLog. Several are written compactly. The default TJournal and TErrorLog constructors carry their TBasisJournal initializer, including a lambda returning TFolders::JournalsFolder(), on one long line. TSystemLog::FilePrefix and TSystemLog::WriteSystemInfo keep their single statement on the signature line. The TSystemLog folder constructor also sits on one line. The formatter's current settings probably neither allow short function bodies on a single line nor let lines run this long. So it wraps each of these: the body goes on its own lines, and a long initializer moves onto a continuation line starting with the colon.

I'd rather conform than tune the style to accept the old layout. The same reformatting touches other sources: the one-line accessors in TBasisJournal, TSystemInfo's short functions, and test files with wrapped EXPECT_EQ calls, loop bodies and include order. So this belongs in one pass of the formatter over the tree, not in hand edits here. Hand edits would drift from what the tool produces and get rewritten the next time someone runs it. Within this file, some definitions stay untouched: the folder constructors of TJournal and TErrorLog, which call FixedFolder, and the multi-line TSystemLog default constructor with its year/month lambda. That is fine as long as they are already what the formatter emits.

Every change here should be whitespace and line breaks only. Prefixes, KeepDays, folder lambdas and the text written by WriteSystemInfo all stay the same. The check is that the project still builds, the existing journal tests still pass, and running the formatter again over the tree leaves every file unchanged. I'll still need to look at whether the same run picks up anything beyond layout in other files, and keep those edits separate from this file's pure reformat.